The core types for a watched server, a list of servers and a single monitor on a server still carry old "T"-prefixed names, and the monitor type is named after a port even though everywhere else, including functions, variables, menu text and messages, it is called a monitor. Anyone reading the log-reader command, the badge code, the GUI log views or the tests has to translate between the two vocabularies. I want these types named after what they represent, consistently across the whole project, with no change in behaviour.

The command-line log reader works entirely in terms of servers and monitors: FindServer looks a server up in the list by name, FindMonitor looks a monitor up on a server, PrintLog and PrintRequestTimes print for one or the other, and the refusal messages say "no server named" and "has no monitor named". Yet the parameters and locals are typed TServer, TServerList and TPort. The port type is the odd one out: its variables are already named monitor, and the badge code, the GUI and the tests all do the same. Apart from the ports member, the type names are the only place the old vocabulary survives, and the "T" prefix is a convention the rest of the code no longer follows.

I rename the types themselves to Server, ServerList and Monitor, rather than adding aliases. An alias would be the smaller edit, but it would leave two names for the same thing in circulation, and the old names would keep showing up in new code and compiler messages. A full rename settles it. In this file that means the signatures of FindServer, FindMonitor, PrintLog, PrintRequestTimes, PrintAvailability and RunDump, plus the locals in RunLogReaderCommand. None of the logic changes: the same lookups, the same refusal codes, the same calls to ComputeRequestTimes, ReadLogLines and AvailabilityReader.

Some names stay as they are on purpose. The member that holds a server's monitors is still called ports, and FindMonitor still walks server.ports. Renaming that member reaches into every place that builds or reads a server, and it deserves its own step. The GUI window classes with the same old naming style, the log window and the chart window, go along with this rename, since they are touched in the same places. The badge code has its own const FindServer and FindMonitor that largely duplicate the ones here. Merging them is a separate question, so both keep their shape and only their types change.

Because this is a compile-time rename, the risk is a missed reference rather than wrong behaviour. The forward declarations in the GUI header have to change together with the definitions, or they declare types that no longer exist. The badge builder, the GUI log, request-times and dump commands, the request-times test fixture, the Prometheus scrape test, the fuzzer and the benchmark all construct or take these types and need the new names too. After the rename I still need to search the tree for any remaining uses of the old names, including comments.

No new test is needed, since nothing observable should change. The existing suites should build and pass unchanged apart from the type names. The request-times tests, the badge tests and the Prometheus scrape test check that lookup, output and scraping still behave as before. The fuzzer and the benchmark should at least compile and run on the new names.